When the receive thread's wait on the serial port keeps failing, the console gets the same "等待串口数据失败" notice again on every retry, roughly every 100 ms. The failure should be reported once for as long as it lasts, and reported again only after the wait has worked in between. The port-loss handling and the calm retry pace must stay as they are.

Today ReceiveThreadProc handles a failed poll by calling Notice with the strerror text. It posts WM_PORT_LOST only if the port descriptor differs from lostFd, then sleeps 100 ms and tries again. The port-lost message is already guarded against repeats by lostFd, but the Notice call has no such guard. A wait that fails for good therefore puts a fresh line on the console about ten times a second. Guarding on lostFd would not fit, because the notice should also appear when there is no port descriptor at all. I'll keep a local waitFailing flag instead. I speak only when the flag is false, set it on every failure, and clear it once a poll gets past the error branch. A later failure after a good wait is then reported again.

The test in EngineWaitFailure needs an update. It should wait until at least four failing polls have happened and bound the try count by the time that really passed, since a spin would make thousands of tries. It should then count console texts containing the GBK-encoded "等待串口数据失败" and expect exactly one. The existing expectations stay: one WM_PORT_LOST, no WM_CLOSE_REQUEST, and the thread still running.